While a user is logged in, the app never tells the network share that the session is still alive. It also never rechecks whether the account or this computer has since been deactivated in the registers. An administrator who deactivates a user or a computer therefore cannot end that session. The app should keep the session marked alive periodically and force a logout once the account or computer stops being active.

TesseraApp::registerTimerDuties binds each TimerDuty to a lambda: the editor relayout, the tip after login, and others. Nothing periodic touches the session on the share, and nothing rereads users.dat or computers.dat after login. The registers code now offers AccountAndComputerActive, which returns true when a register cannot be read. That leaves an unreachable folder to the lost-connection window and keeps this check from logging anyone out over it. SessionMarker provides heartbeat. I add two duties, Heartbeat and AccountCheck. The heartbeat writes to the logged-in user's folder, built with userFolderPath from s.install.userFolder with its trailing separator stripped. The account check emits a new accountInactive signal rather than logging out on the spot, so the window code can run the forced logout at its own time.

The lost-connection form header moves under forms/network, so its include path changes along with the new network includes. The TimerDuty enumerators, the timer periods and whatever connects accountInactive still need a look elsewhere. A test should pin down that an inactive user, an inactive computer, and a non-Admin user on an unregistered computer each give false. It should also check that an unreadable register gives true.